Two expansion-limit tests build their inputs with nearly the same loop: a YAML chain where each level's anchor holds ten aliases of the previous level. One chain is a sequence alias bomb, the other a chain of merge keys. The loops differ only in the first node, the number of levels, and the brackets around each level, yet each is spelled out in full. That makes the tests hard to read and easy to let drift apart. The two cases should share one way of building such chains while still producing the same inputs and the same assertions as today.

Right now AliasBombIsRefusedWithoutExpanding starts from an a0 sequence of ten "lol" entries. It then adds levels a1 through a11, and each level is a flow sequence of ten aliases of the level before. MergeChainsAreBoundedToo runs the same loop over m0..m9. Its level body is "{<<: [" followed by ten aliases and then "]}", and it appends a meas_lines entry at the end. The only real differences between the two are the seed line, the level count (12 versus 10), the opening and closing text, and the anchor prefix.

I'll pull the loop into a helper next to mentions and nested. It takes the seed text, the number of levels, and the open and close strings, and emits m1..m(levels-1). It has to be parameterised on the bracket text rather than on a boolean for "merge or not". The merge form wraps the aliases in two delimiters, and passing raw strings covers both shapes without the helper knowing about YAML semantics. I'll hardcode the prefix "m" instead of passing it in. That means the alias bomb's anchors get renamed from a* to m*, so its seed must also become "m0: &m0 [...]" to match. Anchor names carry no meaning for the parser's limit, so the input stays structurally the same. The error text asserted in both tests is unchanged.

The helper depends on the caller's seed defining anchor m0 itself. If the seed and the helper disagree on the name, the first level aliases an undefined anchor. The failure would then probably be a different error, and the mention check would fail. That is why the seed strings need to be written carefully. The level loop keeps its bounds exactly: level runs from 1 while it is below levels, with ten aliases each, joined by ", ". This preserves the 10^9 key estimate in the merge test's comment and the size of the alias bomb. The meas_lines: [*m9] tail stays in the caller, because only the merge test needs an alias that forces the expansion.

The tests themselves pin the behaviour down. Both must still report "repetition limit exceeded", and the alias bomb must still be refused within 100 milliseconds. No new test is needed; this is only about how the inputs are built.